The bounds check on calculation inputs is wrong at two ends. A γsat exactly equal to the water's unit weight is accepted, yet it leaves the effective stress flat with depth, so γsat should have to be strictly heavier than water. A lightweight surcharge fill such as foamed polystyrene (about 0.2 kN/m3) is rejected under the soil's 5–30 kN/m3 range, though it is a real fill.

Today CheckLayers bounds γsat, for a layer whose bottom lies below the groundwater depth, with check.Value against cb::SaturatedUnitWeight. That range runs from the water's unit weight to the γt maximum, and Value probably counts both ends as inside. So a γsat equal to the water passes, and a submerged layer then adds no effective stress. I can't just raise the low end by an epsilon, because the message should still print the range from water to 30. Instead I use check.Within with a bool from a new cb::WithinSaturatedUnitWeight, which tests strictly greater than low and no more than high, and still pass the same Bounds for the message. I still need to confirm that Within takes its arguments in that order.

The fill weight in OutOfBoundsStop borrows cb::kUnitWeight, which is the layer's γt range. The fill gets its own kFillUnitWeight of 0 to 30 kN/m3 (0 to 3 tf/m3), and the condition that the fill thickness be above 0 stays as it is. The tests should pin both edges. 9.81 and 1 tf/m3 are now refused for γsat, while 9.82 and 1.01 pass. For the fill, 0, 0.2 and 30 pass and -0.01 fails, and the message text reads 0～30kN/m3.